In generated levels with a "landing" objective, the enemy defences (flak, AA guns and so on) can be placed right on our forward airfield. When that happens the landing roll runs into them and the objective becomes hard or impossible to complete. Defences should keep clear of the forward airfield's strip and still stay on dry ground.

Today `place` spreads each defence class evenly over the stretch starting at 2300. It nudges the x position right by 120 until `Wet(shape, x)` is false, then clamps the result to 5900. It knows nothing about the forward airfield. The landing branch takes its x from `shape.slots.back()` and puts `rairfield` there, and that x often falls inside the defence band, so a `gflak` or `gaamg` can land on the strip. The clamp has a second flaw: if the rightward walk passes 5900, `std::min` returns 5900 whether or not that spot is wet.

I'll record the airfield's middle in a new member when the landing objective is built, with -1 meaning no airfield. A single predicate will then cover both conditions: dry, and more than 460 from the airfield middle. 460 matches the offset the code already uses for the `raamg` escort, and I assume it roughly spans the strip. The scan still steps right by 120 while x is at most 5900. If that fails, I start at 5900 and step left until the predicate holds, so the clamp can never land on water or the strip. The left scan has no lower bound. It relies on dry, clear ground existing somewhere below 5900, which probably holds for real shapes. Tests should cover a landing level with defences off the strip, a level without an airfield whose placement is unchanged, and a wet or strip-covered right edge that falls back leftwards.